The test that checks pings go out at half the WebSocket activity timeout, and that the client gives up when pings stop being answered, is flaky on loaded machines. A 1 s timeout with 0.5 s of read slack leaves almost no margin, so a slow scheduler can trip the read deadline while pings are still being answered. It should stay reliable under load and still prove that answered pings keep one connection alive across several deadlines.

Right now the test sets the simulator's activity_timeout to 1 over the admin PATCH and sets minActivity to 0ms so the 30 s floor does not apply. With readSlack at 500ms, the client pings every 0.5 s and expects a message within 1 s + 0.5 s. Waiting for four pings takes about 2 s. The problem is the 1.5 s read deadline: one late ping answer under CPU pressure ends subscribe with a timeout before the test has counted its pings, so the pings stop and the ASSERT_TRUE waiting for four pings fails. I don't want to drop the stronger claim, because that check is the whole point of the first half of the test.

My plan is to raise activity_timeout to 2 and readSlack to 2s. That makes the cadence 1 s and the deadline 2 s + 2 s, which tolerates several seconds of stall. Then I require six pings instead of four. At 1 s apart, six pings span roughly 6 s, longer than the 4 s deadline, so the test still shows that answered pings carry the connection past the deadline and that connections_total stays 1. The eventually budgets go from 20s to 30s, because both phases now run longer. Once answer_pings is off, the client should give up within about 4 s. The error text and the non-terminal check are unchanged. I also need to update the comment so the stated numbers match the new ones.